When printing the soil pile profile, the print fails silently if the printer cannot be started, for example because it is offline, out of paper, or cannot create its output file. The user gets no feedback and may think it printed. Show a warning explaining that nothing was printed.

Right now SoilProfileView::printTo sets landscape orientation and the document name, then calls painter.begin on the printer. If that fails it returns at once with no message, so the print request simply disappears. The graph window's printTo has the same early return, and I'm fixing both the same way so printing behaves consistently. A shared text, kPrinterNotStarted, goes next to the other print strings in the texts header, worded as "The printer could not be started; nothing was printed."

I'm using the existing messages() helper with warning(this, ...) instead of calling QMessageBox directly. That keeps this dialog styled like the app's other messages and probably lets tests intercept it. This view needs the messages.h include. The early return stays, so nothing is painted after a failed begin. A test should force begin to fail, perhaps with a PDF output path that can't be written, and check that exactly one warning with this text appears and no page output is produced.